When a write to the screen fails today, the output channel ends the whole program on the spot with status 1. It restores the terminal through the abort cleanups and prints one line on standard error. That is fine for a pure screen program, but it takes the decision away from the caller. Nothing further up can react, unwind its objects normally, or report the failure its own way. A failed write should instead surface as an error the caller can catch. The channel should then stop writing, so that the teardown on the way out does not fail again.

Right now, when `::write` returns a negative value, `schreiben_ganz` retries after `EINTR` (probably), and after `EAGAIN`/`EWOULDBLOCK` it waits in `::poll` and then retries. Any other error goes to `Ausgabe_gescheitert`. That calls `Mit_fehler_beenden`, which runs `Abbruch_aufraeumen`, writes "gensuche: …" to stderr and calls `std::_Exit`. Destructors never run, and the policy "a failed write ends the process" is baked into a low-level buffer. The poll result is also ignored, so a poll that keeps failing would loop forever.

I'll replace the exit with a throw of an exception derived from `std::system_error` that carries the errno and the fd. I'll also add a `gescheitert_` flag: once set, the write loop does nothing. This matters because the terminal screen's destructor still appends and sends its closing bytes. Without the flag, those bytes would hit the broken descriptor during unwinding and throw a second time. The screen's destructor also catches that exception type as a further guard. A poll failure now counts too: the loop continues only if poll returns at least 0 or fails with `EINTR`. Otherwise it falls through to the throw. The write and the poll go through a `System()` table so tests can inject a failing `write` or `poll`.

Other changes follow from this. `Mit_fehler_beenden` and `Ausgabe_gescheitert` go away, so the test that expected exit code 1 has to be removed, and callers that used them need a look. Tests should check four things: a failing write throws with the right errno and fd; a second `senden` afterwards writes nothing; `EAGAIN` followed by a poll failure other than `EINTR` throws instead of spinning; and `EINTR` from poll retries.